A job that is configured but still waiting for its turn keeps every input fully open. It holds the demuxer context, its I/O buffers and the packets read while probing. With many queued tasks this memory adds up, even though none of it is used until the job runs. Today only the descriptors are let go. A waiting job should instead release its inputs and open them again before it starts, probed exactly as the first time. If the named file is no longer the one that was probed, or its streams differ, the job should fail rather than run on different data.

Today `open_input_file` sets up the format options and the forced codecs (`forced`) and opens through `OpenUnicodeInput`. It then calls `choose_decoder` for each stream, probes with options from `setup_find_stream_info_opts`, and seeks to `timestamp` when `-ss` was given. Once `rollback` is disarmed, `ParkOwnedFiles` drops the descriptors so a waiting job holds no file handle. The context, its buffers and the probe's packets all stay allocated. To let them go I must be able to redo the open and the probe later. By then the options context no longer exists, because `uninit_options` frees it after each file. So everything that shaped the open has to be captured while it is still at hand.

Rerunning the option parsing at run time would bring back every side effect of the handlers. Keeping the context and freeing only its buffers does not fit how the format context owns its I/O. So I record the inputs of the open itself: the name FFmpeg was given, the caller's file name for messages, the `-f` format, and the four forced ids and codecs, indexed by each entry's position in `forced`. The format dictionary must be copied before `OpenUnicodeInput`, because the open consumes recognised entries and the leftovers are then checked by `assert_avoptions`. The codec dictionary is copied after the decoder choice, because the probe's per-stream options are built from it. I also keep each stream's `codec_id` as it stands after `choose_decoder` and before probing. That gives the reopened probe the same starting point, and it lets a changed stream layout be detected. A seek is recorded only when `o->start_time` is set, with `timestamp` already including `ic->start_time`. A failed dictionary copy is fatal, unlike the earlier allocation failure here, which returns AVERROR(ENOMEM).

Not every input can be read twice. Pipes, network inputs and other non-regular sources must stay open. So the record is attached to `f->reopen` only when `CanReadAgain(ic)` holds and `platform::IdentityOfTarget(AFileName)` yields a valid identity. Otherwise `reopen` is dropped and the input behaves as now. I attach it after `rollback.armed = false`, so every earlier failure path simply frees the unique_ptr. The identity also lets the unpark step notice that the name now points at another file.

Other pieces change with this. `TInputReopen` owns its dictionaries and frees them in its destructor. `TInputFile` gains a shell context, and its destructor must not close the shell through `CloseUnicodeInput`. A separate park file gets `Park`, `Unpark` and `ReopenInput`. The option table moves to the heap so a waiting job can drop it. On the task side, parking is skipped when the caller hooks `OnBeforeFindStreamInfo`, since a second probe would not repeat what that hook did.

Tests should check that a parked and unparked job has the same streams and codec ids as one never parked. They should check that replacing the file between park and unpark raises `FFmpegException`, and that `-ss` lands at the same position after reopening. Inputs that cannot be read again should never be parked. Options given as `-f` or forced `-c:v` should survive the reopen.